The grid's filter dialog can only write its criteria into the table's ordinary filter, and every field without a criterion starts with exact matching. Some callers need the dialog to edit the table's record filter instead, a filter that keeps whatever on/off state the filter switch has. When the dialog is opened this way it should show the record filter already in force. Callers also need to choose how empty fields match by default, for example at the start or anywhere, rather than always exact. The existing behaviour must stay the same for current callers.

Today DialogoFiltroRejilla takes only the table and a parent. On opening it loads criteria from tabla_->Filter() when the table is filtered. On OK it replaces that filter, switching it on or off depending on whether any criterion exists. Nothing in its interface lets a caller point it at the record filter. The match type of an empty criterion is fixed at exact. The Limpiar and Otra búsqueda buttons only clear criteria, so they fall back to whatever Vaciar leaves.

I'll add a Metodo enum, PorFiltro or PorFiltroRegistro, as a defaulted third constructor argument, so existing call sites compile and behave unchanged. I prefer this to a separate dialog class because the editors, list and summary are all shared. With PorFiltroRegistro, the criteria in force come from FiltroRegistro() whether or not the table is Filtered(), since that filter keeps its own state. Aplicar sets SetFiltroRegistro and never touches the switch. An empty set clears it and is accepted. If a non-empty set leaves the table empty, I restore the previous conditions, show LocateNoMatches and keep the dialog open. I'll mirror the catch of ErrorBaseDatos.

SetCoincidenciaPorDefecto stores porDefecto_, retypes only the criteria that are still empty, and redraws. Both clearing buttons must reapply porDefecto_ after Vaciar, or the default would be lost after a clear. Tests should cover several things: opening with an existing record filter while the table is unfiltered, an empty-result rejection that restores the previous filter, and the default surviving both clearing buttons without overwriting criteria that are set.